The BlackUsesItsOwnFilesAndRecord test checks the black engine's menu file and its eng_in_1.dat input file right after startup. At that point the program may not have written them yet, so the test can fail by chance. It should check the files only once they are certain to be in place.

Right now the test calls WaitForStart and then at once reads menu_AdvancedBlackEngineOptions.txw, expecting it to have content, and eng_in_1.dat, expecting it to be empty. WaitForStart probably only tells me the process is up, not that it has finished writing its per-colour files. So the checks race the program's setup. Sending the "O\r\n" command first gives me a round trip. Once Command returns, the program has read input, which probably means its startup writes are done. I prefer that to a sleep or a polling loop in the test, because it uses a point the protocol already has and adds no timing guess.

I keep both file expectations together and place them right after the Command call. The AnswerLine and SignalRecord checks stay where they are. Reading files should not consume the pending answer line, but that is worth confirming. I also need to check that the "O" command itself does not write to eng_in_1.dat, or the emptiness check would start failing for a different reason.